All diagnostic output from the service layer goes through the default unnamed logging channel, together with messages from the app, shell, device and core code. Nobody can turn service messages on or off alone, or tell from the output which part of the program wrote a line. The service request handler should log under its own named category, like the rest of the program is meant to. Then its debug chatter can be silenced or enabled with the usual Qt logging rules, and its warnings stay identifiable.

Right now OvSeverHandler reports through plain qWarning and qDebug. It warns when a reply was marked too large (it prints MaxReplyBytes) and debug-logs a failed request's errorString. It debug-logs the joined SSL error texts, which are never ignored, and it debug-logs the used and maximum count from the count reply. All of these land in the default category, so filtering with QT_LOGGING_RULES cannot single out this code.

Every file in this sweep is moving to per-area categories declared in a shared core logging header: lcApp, lcShell, lcService, lcDevice and lcCore. This handler belongs to the service area, the same as the update check, so it uses lcService. I include that header and swap each call for qCWarning or qCDebug with that category. Each message keeps its severity and its text, the Chinese count message included. I am not wrapping the calls behind any local helper. The category macros already skip formatting when the category is disabled, and a wrapper would only drift from the pattern the other files follow.

Control flow does not change. The signals emitted around each log call, sigAIApiReply and sigAICountValue, fire exactly as before, so callers see nothing new. The header is the main thing to check: it must declare lcService and the category name has to be the one the service files share, or the whole sweep is pointless. A test only needs to confirm that a message from this handler comes out under the service category, and that turning that category's debug level off hides the request-failure and count lines while the too-large warning still appears.